When the program is installed in a folder the user cannot write, such as Program Files, it still keeps Rename.ini and the Explorer registration script next to the executable. Settings then fail to save, or land in a virtualised copy, and the registration script cannot be written. Portable copies in a writable folder should keep their settings beside the program. Other installs should keep them in the user's application-data area, bringing an existing Rename.ini over once, so that nothing the user set before is lost.

Today the main form builds the settings path as context_.programFolder plus "Rename.ini". The options dialog falls back to that same path, and the Explorer registration script is written to and deleted from the program folder. Nothing checks whether that folder can take a file. I want to decide once, at start, where settings live and hand that folder to the form as a separate field next to programFolder. An empty value keeps the old behaviour, so the registration script, the journal and Rename.ini all follow that one field. The path given to the Explorer entry, the shell link target and ProgramPath still point at the program itself.

To decide whether the folder can be written, I will not trust attributes or access lists. A folder's read-only flag means nothing to Windows, and a virtualised or elevated process sees its own view of the folder. So I make a real temp file with GetTempFileNameW and delete it. That call needs the folder name to fit under MAX_PATH minus 14, so I treat a longer folder as not writable. Wine run as root can write every folder, so tests need a way to pretend the folder is read-only: an environment variable, RENAME_TEST_READONLY_PROGRAM_FOLDER, that forces the result. The choice of folder and the seeding rule go into a pure helper in SettingsPlace, so they can be tested apart from the Win32 calls. That helper gets the program folder, whether it is writable, and the AppData path, which I leave empty when the folder is writable or SHGetFolderPathW fails.

If the answer is the program folder, I am done. Otherwise I create the folder. If creation fails for any reason other than "already exists", I fall back to the program folder rather than leave settings nowhere. Then I copy an old Rename.ini across only when the helper says to. Tests should pin down the portable case, the AppData case, a missing AppData, the one-time seeding, and that an existing copy is never overwritten; CopyFileW with failIfExists is a second guard for that last point.